A client process stopped in a debugger while it is inside an event call can hold up the server's pulses of the receive and response events, and with them every other client. The event layer is being reworked so that such a stall cannot happen. The benchmark needs a way to reproduce the situation: a peer that calls the server's pulsed events continuously, the way a reader does every millisecond, so that stopping it is likely to catch it mid-call. Then we can measure whether frames still reach another peer at the paced rate.

The benchmark peer reads commands from stdin. It knows `rate` and the other measurement commands, plus `quit`, and it never touches the server's named events itself. The new benchmark stops one peer with SIGSTOP and checks whether a pulse of the receive event is then held up. For that to mean anything, the stopped peer has to be sitting in an event call a good share of the time. An idle peer is almost never in one, so stopping it shows nothing. That is why I want a `poll` command that starts a thread running those calls without pause.

The thread opens both events by the names in halvorn's server block header, `kReceiveEventName` and `kResponseEventName`, with manual reset. It then calls `waitForEither` with a zero timeout in a tight loop until a shared atomic flag tells it to stop. A zero timeout keeps the thread cycling through the event's entry and exit paths instead of sleeping in a futex. Those entry and exit paths are where the old lock was held. If either event fails to open, the loop simply never runs. A second `poll` is ignored while the thread is joinable, so no duplicate threads or overwritten handles can appear. `poll` answers "ok" because the benchmark calls `ask` and waits for a reply.

On `quit`, or at the end of stdin, main sets the stop flag and joins the thread before `Hardware_Close` and shutdown, so the thread cannot be torn down while still running. A peer killed while stopped never reaches this point, and that is fine. The benchmark sends SIGCONT when it is done. The real assertion lives in the ipc test, which stops a process hammering the event and checks that other waiters still get pulses and sets within 3000 ms.